Copying or assigning a DR parts-connect auxiliary object also copies its link to the next object in its review chain. A copy then shares a place in a chain it does not belong to, and the target of an assignment loses its own chain position. A copy should belong to no chain, and an object that is assigned another should keep its own place in its chain.

Right now the copy constructor of AuxDRPartsConnect initialises pNextDRPartsConnect from the source, and operator= overwrites it the same way. That pointer is per-object chain linkage, not value state. So a copy ends up pointing into the source's chain, and an assigned-to object gets cut away from its own successor. I will leave pNextDRPartsConnect out of the member-initialiser list and out of operator=. The data members such as pDRData, bPicked, bBackup and nNo still get copied. The saved-background rule stays as the existing comment describes it. I need to check the class declaration to confirm that the pointer gets a null default when it is not initialised. Otherwise the copy would hold an indeterminate value.

AuxAnnotate has the same problem with pNextAnnotation, and AuxDRArrow's defaulted copy operations need to become explicit for the same reason, so all three should get the same fix. A test should check that a copy has a null next link. It should also check that after assignment the target keeps its original next pointer while the other fields match the source.